When the first record of a read keeps arriving with a wrong checksum, even after all the re-reads, the download asks the exchange for it again. The exchange has already handed that record over and forgotten it, so asking again skips it and the call is lost for good. Such a record should be delivered as received and counted, so the operator can see that some records went in unverified. The program also cannot tell a download that emptied the buffer from one where the exchange stopped answering or refused selection. Each download should report which of these happened.

Today `Transact` returns -1 for a port error, a reply cut short, and a checksum that is still wrong after ten re-reads. `RequestRecord` leaves its loop only when `got.Length >= 1` and `got.Result == 1`, so for a bad checksum it sends the record command again. For the first record that fetches the next record, and the bad one is gone. `TakeRecord` then treats any result other than 1 as `Failed`. `Download` has the same problem in another form: an unanswered link check, a silent exchange and a refused selection all end in its plain return value, and the form cannot show "the exchange is silent" during continuous passes.

I will give the checksum case its own result from `Transact`, `TransactChecksumWrong`, and keep -1 for real failures. I could make `Transact` return 1 for a bad checksum, but callers still need to know the body was not verified. I could also add more retries, but the retry itself is what loses the record. `RequestRecord` will count a bad-checksum reply as taken, and `TakeRecord` will deliver it and increment `UncheckedCount`. The count goes up only after the short-reply check, so a reply of one byte or less is not counted.

For the ending, `Download` first sets `DownloadEnd` to `Finished`. It becomes `LinkLost` when the first probe fails, when the probe between exchanges fails, when `Transact` reports no link (-2), or when it returns 1 with no length byte (`Length < 0`). A refused selection sets `SelectionRefused` before the message is shown. The field is atomic because the reader thread writes it while the form reads it. The header needs the enum, the new constant, the counter and an updated comment on `Transact`. The form has to reset the counter before each read and show the link state.

Tests should check these cases. With twelve wrong readings of the first record, the first-record command goes out once and every record arrives in order. `UncheckedCount` is 1, `DownloadEnd` stays `Finished`, and `Download` returns -1. In a table of cases, an emptied buffer is not `LinkLost`, while an exchange that goes silent after two records, or from the start, is `LinkLost`, and each case has the right number of delivered records. A refused selection should leave `SelectionRefused`.